A few behaviours of the qel command line have no test behind them. With `--key-stdin`, only the first line of standard input should be the key; anything after it must not change the key. A protected file cut short should fail cleanly, naming the file, with exit status 1 and no plain bytes. `key add` without a label should pick the first free `key-N` label, including one given up by `key remove`, and must never replace a stored key. Without tests, any of these could break unnoticed, and the last two can lose or corrupt user data.

The command-line table test runs each case in a fresh folder holding a.mp3, its encrypted a.mp3.qel, a subfolder and a FIFO. It checks the exit status, stdout, stderr and which new files appear. For `--key-stdin` it only covers a key ending in "\r\n". Nothing feeds it a key followed by more input, so nothing pins down where the key ends. I add a row that pipes "secret\nthe rest of the input\n" to `verify --key-stdin a.mp3.qel` and expects the same OK line as the plain case. That makes the first line the whole key. If the reader took all of stdin, the key would not open the file and the row would fail.

For damaged input I need a protected file that is cut short. In the per-case setup, after encrypting a.mp3, I read a.mp3.qel, drop its last 100 bytes and write the result as cut.mp3.qel. I make it there rather than in a separate test because the table's file bookkeeping snapshots folder.Names() after setup. The extra file then shows up in every case's expected list and upsets no other row. The row runs `decrypt -k key -o - cut.mp3.qel`. It expects exit status 1, a stderr that begins "qel: cut.mp3.qel: ", and empty stdout. I leave the reason text after the file name open, since the exact wording is not what matters. What matters is that the file is named and the run fails. I still need to look at how the table compares stdout. If it compares by prefix, an empty expectation proves nothing about plain bytes leaking out, and the check would need to be exact for this row.

The stored-key test adds `key` as key-1 and `other` as "music". It then removes key-1 and sees only music left. It never adds a second unlabelled key, and never adds one after a removal. That is where automatic numbering goes wrong. Numbering by the count of keys, or of `key-N` entries, plus one can land on a label that already exists and overwrite a stored key. So I add "third" through `--key-stdin` with no label right after key-1 and expect "key-2". The later listings change to include key-2.

After `key remove key-1`, the list should read "key-2\nmusic\n", and removing key-1 again should still fail. Then I add "fourth" with no label. The rule I want is the first free label, so this must print "key-1", and the list must hold key-1, key-2 and music. A comment will say why: a freed label is reused, and no stored key is replaced. Comparing the full listing, rather than just the printed label, catches an overwrite of key-2.

If the implementation already behaves this way, only the tests change. Otherwise the stdin key reader, the decrypt error path and the label picker each need a look. The interrupt test elsewhere now also passes a second file after the big one. That pins that an interrupted run does not go on to the next file, which fits the same aim of leaving nothing half-written behind.